The startup benchmark builds its program folder under a fixed name in the system temp directory and never deletes it. Leftovers pile up across runs, and two runs at once can collide. The folder should be unique per run and removed when the process exits.

Right now ProgramFolder() builds a function-local static path, temp_directory_path() / "yk_startup_bench". It creates the data subfolder and writes a theme BMP there, once per process. Nothing ever removes it, and since the name is fixed, a stale folder from an earlier run is simply reused. Other tests and benches each roll their own scheme: mkdtemp with atexit, a pid or random seed in the name, or remove_all in a destructor. A shared platform::testing::TempFolder helper is meant to replace all of these. Each one will then get a unique, self-cleaning folder from one place.

For this bench I want a second function-local static TempFolder("startup_bench"), declared before the path static. Its path() then feeds the existing lambda. Function statics are destroyed at exit in reverse order of construction, so the folder is probably removed after the path static goes away. That matches the "made once and removed at exit" comment, which I'll update. The construction in the lambda stays the same: create_directories for data, then the 240×400 BMP. What matters to check is that repeated calls return the same folder and that nothing is left behind after exit.